The main window's public interface exposes many accessors that exist only so tests can reach into a connection. Examples are the chart list, the site-setup-open check, the per-form getters and a value-panel getter. They bloat the class and tie tests to its internals. These should leave the main window. The status panel tests still need to find the connection's charts and check that the charts are hosted and freed correctly.

Right now the status panel tests call main->GetChartList(). That returns the navigation's std::list of QPointer<TfrmRTChart>. They use front() to get the first chart, check that the status panel is its ancestor, and after disconnect and deferred deletion they check that the list is empty. GetChartList is one of several thin forwarders on the main window into its navigation object. Others are IsSiteSetupOpen, GetSettingsForm, GetInputsForm, GetDiagnosticsForm, GetSiteSetupForm and GetLoggingForm. I am removing those forwarders from the class. The tests will reach the charts through a test-side helper, ConnectionCharts(main.get()), which returns a plain std::vector<TfrmRTChart*>. That is simpler than a list of guarded pointers. In the disconnect test I take front() directly into a QPointer instead of calling .data().

The other choice was to keep the accessors on the main window. That would leave production code carrying test-only surface. There is one edge case to watch. ConnectionCharts must still give an empty result once the connection has ended and its charts have been deleted, so the final empty check stays meaningful. The ASSERT_FALSE before front() has to stay as well. The tests should still pin down three things: the first chart sits inside the status panel, disconnect only hides the panel, and the end of the connection frees both the panel and the chart.